The menu window is moving to the Unicode Windows API, but the menu's input handlers still take a typed character as a single narrow `char`. A key typed on a non-Latin or accented keyboard layout cannot reach the shortcut lookup or the keyboard handlers intact. Shortcuts on such letters therefore cannot work, and other typed keys may be misread. Typed characters should arrive as whole Unicode code points from the window down to the shortcut and key-press logic.

The handler declarations also say little about what each event does, which makes the input code hard to follow. Each handler should be documented.

`MenuInput` receives typed characters in three places: `CharacterTyped`, `btnShortcutKeyPress` and `cmdButton_KeyPress`. The last one simply forwards to `btnShortcutKeyPress`. All three take a `char` today. That fit the old window code, which used the ANSI API: `CreateWindowExA`, `GetWindowTextA`, `SetWindowLongPtrA`. The window is now registered and created with the W functions, titles pass through `Wide` and `Utf8`, and a code page is handed to the core and to the dispatcher. A character message from a Unicode window is UTF‑16. Squeezing it into a `char` loses everything outside one byte, so a shortcut on a letter such as "ä" or a Cyrillic letter could never match.

I want one type that holds any character whole, so `typed` becomes `char32_t` in all three handlers. I prefer it to `wchar_t` because a UTF‑16 unit cannot hold characters beyond the Basic Multilingual Plane. It also keeps the input logic free of the Windows width: the router turns the message into a code point, and the core compares code points. Handling it as UTF‑8 strings would also work, but it would make every comparison a string comparison for something that is a single character.

Inside `btnShortcutKeyPress`, the Enter check compares against `U'\r'` instead of `'\r'`. The digit handling described for that function needs the same look, so that it compares code points. `CharacterTyped` passes `typed` to `FindShortcut(w_.Menu, typed)`, so `FindShortcut` and whatever stores the buttons' shortcut characters also have to accept `char32_t`. That still needs a look, and so does how a case-insensitive match behaves beyond ASCII. On the window side, the router's character message handling has to produce a `char32_t`. If it reads raw `WM_CHAR` units, it probably has to join surrogate pairs before calling in; a lone high surrogate must not be matched as a shortcut on its own.

While I am in the header, I also document each handler. The handlers keep the names of the controls' events, and I say which control each name belongs to: `picButton` for the image pictures, `cmdButton` for push and label buttons, `btnShortcut` for the keyboard control, `MenBck` for the background. Each one then gets a line saying what it does: select, highlight, press, run, drag, or move the selection with the wheel.

The empty `picButton_Click` stub goes. A click on a picture has no handler because the release in `picButton_MouseUp` decides, and the header comment now says that instead. I need to check that nothing still calls the stub before removing it.

Tests should pin down the following:
- A shortcut on a non-ASCII letter is found by `CharacterTyped` and clicks its control, with and without Alt.
- A non-shortcut character typed without Alt still goes to the focused control's key-press handler, and `CharacterTyped` returns false.
- `U'\r'` in `btnShortcutKeyPress` still sets the pressed state and runs the button.
- A digit still runs the button of its number.
- A character above U+FFFF passes through without being truncated into a different, matching character.